Exception juggling around closing a Python file object and around turning a generator's StopIteration into RuntimeError uses the fetch/normalize/restore error-triple API, which newer CPython deprecates. The extension should build cleanly against current Python and still support older versions. Exceptions must chain exactly as before: a failing close() wins with the first error as its context, and StopIteration becomes the RuntimeError's cause and context.

Today call_with_python_file fetches the pending exception as a type/value/traceback triple before calling close(). If close() fails while an error was pending, it normalizes both triples, puts the traceback back on the first value, sets it as the context of the close error, drops the spare references by hand and restores the close error. Otherwise it restores the first triple. stop_iteration_to_runtime_error repeats the same sequence. Every step is a reference to get wrong, and since 3.12 the triple API is deprecated in favour of handling one exception object. I will put a small compat helper in a shared header that takes the current exception as one normalized object with its traceback attached, and restores such an object. On 3.12 and later it can use the single-object calls, and on older versions it can fall back to fetch plus normalize. Both call sites then hold a Ref and hand ownership explicitly with release().

Edge cases: when nothing is pending, the taken Ref is null, so restoring it must leave no error set. When close() fails with no earlier error, its own error stays as it is. The RuntimeError needs a new reference for __cause__ and the stolen one for __context__. Tests should pin down both cases. In the first, an error in the callable plus a failing close() should raise the close error, with __context__ set to the first error and its traceback intact. In the second, a generator raising StopIteration should surface RuntimeError with both __cause__ and __context__ set to that StopIteration.